If a child window is adopted twice into a layered window and then orphaned, a stale entry for it stays in the layer. After the child is deleted, switching layers reaches the freed window. Orphaning should leave no trace of the child in any layer.

Today TLayeredWindow::OrphanChild calls the base TWindow::OrphanChild and then, for each layer, uses std::find and erases only the first match. When the same child is adopted twice into the same layer, it is listed there twice. So one entry survives orphaning. Once the caller deletes the child, SetCurrentLayer walks that layer to show its windows and touches freed memory. I could refuse duplicate adoption in the layered AdoptChild instead. But the base class's handling of a re-adopt by the same parent probably still needs a look. Clearing every entry at orphan time fixes the problem wherever the duplicate comes from, so I'll use erase-remove on each layer.

The test should adopt one window twice into layer storage, orphan it, and delete it. It should then switch to layer 1 and back to layer 0, which must not reach the deleted window, and check that GetChildren() is empty. The test creates a TWindowManager first, probably because showing windows expects one to exist.